The CacheCopiesLeaveSelfPaintingChildrenOut test fills the parent's cache bitmap with "green" by setting only the middle byte of each pixel. The fill should be pure green no matter what the buffer held, so later colour checks cannot be thrown off by leftover blue or red.

Right now the loop over the 40×30 cache writes 0xFF into byte 1 of each pixel returned by cache.At(x, y) and leaves bytes 0 and 2 untouched. That only gives pure green if InitCacheBmp hands back a zeroed bitmap. I'm not sure it does: the memory may be reused, or it may already hold a copy of earlier content. If those two bytes hold anything, the pixel is not the green the comment promises, and any comparison against exact green becomes fragile.

I'll keep the same nested loop and the same PixelView access. For each pixel I'll take the pointer once and write all three channels explicitly, 0, 0xFF, 0. The outer loop stays single-statement, and the inner loop gets braces around its two statements. I'm not touching the DibDC setup or the RepaintCacheBorders counter. The test should still show that the area under the self-painting child is not overwritten by the green cache copy, and it should no longer depend on how the cache bitmap happens to be initialised.